Two different helpers share the name TextoDiferencia and the signature int to QString: one formats a clock offset as "n Segundos", the other a date span as "n Dias.". Both need to be usable in one program without clashing, and each call site should show plainly which unit it formats.

Today the clock page's Sincronizar calls TextoDiferencia on the result of DiferenciaSegundos to fill the Diferencia label. The date-calculation code has its own TextoDiferencia(int dias), used by TFZentiloAnual for its Resultado label. Both appear to be free functions with identical signatures, so overloading cannot tell them apart. If both headers end up in one translation unit, or both objects in one link, they probably collide, and a reader cannot tell the unit from the call. Putting one into a namespace would also work, but giving each name a unit suffix is simpler and matches the existing DiferenciaSegundos and DiferenciaDias pairing.

So I rename them to TextoDiferenciaSegundos and TextoDiferenciaDias. That covers both declarations and definitions, this call in Sincronizar, the two calls in TFZentiloAnual (the initial 0 and DiferenciaClick), and the tests. The RFC868 test keeps checking "3 Segundos" and "-2 Segundos", and the date test keeps checking "29 Dias.", so the output text stays pinned while only the names change. Any other callers still need a search.